Stopping grabbing, disconnecting or unregistering the offline callback can return while the application's image or offline callback is still running on another thread. The application then frees its user data under a running callback. Also, a thread blocked waiting for a frame only notices a stop or the loss of the device when its time-out ends. Once these calls return, no callback they ended should still run elsewhere, and calling them from inside a callback must not deadlock. A pending frame wait should end at once on stop or device loss, after any queued frames.

Today `processOffline` calls the offline callback directly with no lock held, and nothing records that it is running. `m_outputFuture` is a plain `std::future`, which only one owner can wait on. `waitFrame` sleeps on `m_frameCond` until a frame arrives while grabbing runs, or until the stop if `endOnStop` is set. `getFrame` passes false, so a waiter during a stop or device loss just runs into `ZV_E_TIMEOUT`. `processOffline` does not notify the condition variable at all. So the ending calls cannot guarantee anything about callbacks in flight, and frame waiters are not told why nothing comes.

I wrap each application callback in a `CallbackGate`. That gives two things. A wait until no callback runs on another thread, which is `waitCallbacksIdle`. And a test whether the caller is itself inside a callback, which is `callbackRunsOnThisThread`; for the image callback this also checks `m_outputThreadId`. The wait cannot happen under the handle's lock, because a callback that uses its own handle would deadlock. So the API side runs the body under the lock, pins the handle, releases the lock and then waits. Because several threads may now wait for the output loop, for example `StopGrabbing` and a disconnect at once, the future becomes a `std::shared_future` guarded by its own `m_outputMutex`. I also add a `waitFuture` overload that takes a copy. `waitCallbacksIdle` waits for the image loop only once acquisition is stopped; otherwise it would wait forever on a live stream. Its waits must not hang when the caller is the callback itself, so the callback-on-this-thread case has to be skipped there.

For frame waits, checking `m_isAcquisitionStopped` alone is not enough. A stop followed by a restart between the application seeing grabbing run and entering the wait would go unnoticed. So I keep `m_stopCount` under `m_frameMutex`. The caller snapshots it while grabbing runs and passes it to `getFrameWhileGrabbing`. Any change since then returns `ZV_E_CALLORDER` immediately, and device loss returns `ZV_E_STATE`. Queued frames are still handed out first, because both checks apply only when the queue is empty. Plain `getFrame` passes a null pointer and keeps its old behaviour. In `processOffline` I lock and release `m_frameMutex` before `notify_all`, so a waiter that has just evaluated its predicate cannot miss the wake-up.

Other places have to change with this. `stopGrabbing` probably has to bump `m_stopCount` under the frame mutex and notify. The API frame-fetch entry point needs to read the count under the handle lock and call the new variant. `ZV_DisconnectDevice` and `ZV_RegisterOfflineCallBack` go through a new `endingCall` helper, the latter waiting for callbacks only with a null callback. `ZV_StopGrabbing` must also wait when grabbing was already stopped, since a stop issued from inside the image callback leaves that callback still returning. The feature side needs the same treatment for polling threads and the node callback.

Tests should pin down several cases:
- A wait blocked in the grabbing variant returns `ZV_E_CALLORDER` promptly on stop, including after a stop and restart.
- It returns `ZV_E_STATE` promptly on device loss.
- Frames already queued are still returned before either error.
- `StopGrabbing` and `DisconnectDevice` return only after a deliberately slow callback has finished.
- Unregistering the offline callback waits for a running one.
- Calling stop or disconnect from inside the image or offline callback returns without deadlock.